The morphology passes are slower than they should be when a run of a row is picked straight from its input instead of from shorter runs. Today every output column of such a run loads each of its input columns again, so a run of length L costs L loads per column, and neighbouring columns reload almost the same data. Chains of stages also wait on source columns arriving from memory. I want these passes to do noticeably less loading, with results that stay exactly equal to the reference operators for any rectangle, image edge and worker count.

Right now each step of a stage takes one new input column, c = x + s, into its ring slot. Then, for every built length with part 1, it picks the extreme of `length` input columns for one output column. Two neighbouring columns of H_L share L − 1 inputs, but each is built alone, so every shared input is loaded twice. Stage k produces column x at time x + k·s, right after stage k − 1 has made column x + s, the newest one it needs. Nothing is fetched ahead from the source, which comes from memory while the rings sit in cache.

My plan is to build part‑1 run columns two at a time. One pass over L + 1 inputs takes the common extreme of p[1] .. p[L−1] and finishes it once with p[0] and once with p[L]. That costs L + 1 loads instead of 2L. The catch is that a pair reads one input column past the window, c + 1. For stage 0 this is free, because the whole source is already there, so stage 0 always pairs. A later stage can only read c + 1 once the stage before has produced it, so it must trail by s + 1 steps, not s. That keeps one more column of every stage in flight. I only pay for that when some length from 3 to 7 is built with part 1, because from L = 3 a pair saves at least one load per column. So the plan carries a `lag` of s or s + 1. Anything that assumed s between stages has to use `lag` instead: the timing x = t − k·lag, the strip's end time, and the ring sizing in Layout. There a stage whose output feeds a later stage as its extra now needs (later − k)·lag + 2 slots, and the comment there should say 2s + 1 columns back.

Pairs have to line up the same way in every tile. I build a pair at cl when (cl − (st.lo − s)) is even and skip the odd columns, since their partner already built them. This ties the parity to the first column of each tile, not to absolute x, so tiles of 2 or 3 workers that start anywhere still agree. The extra column c + 1 can fall outside what exists. For stage 0 the existing source‑width test already handles it, and the pad stands in. For later stages I now test against the previous stage's `hi` instead of job.w. A column past what that stage makes for this tile is never actually needed, so the pad can stand in for it, though I want the test to confirm this. For the row tail, the last vector overlaps the one before, as PickColumns already does, and short columns take a scalar loop.

Since stage 0 now takes two source columns per step, I can prefetch the source kAhead columns ahead, one touch per 64 bytes of the inside rows. I only do this on the second column of the pair and only while column + kAhead is still inside the image.

The slot that c + 1 overwrites held column c − 7, which no step reads any more. I should check that claim against kSlots and the widest window before relying on it.

The test has to pin the edges down, not just the typical case. It should use rectangles starting at odd and even columns, ending at the image's last column and before it, and worker counts 1, 2 and 3 so tiles start anywhere. Full elements with a = 3, 5 and 7 should run alongside one with runs of every length 3 to 7 and a lone cell. Every operator should be compared against its reference, dilate, erode, open, close, the proper variants and the auto median, since they chain stages differently.